The logging tests check that a value whose printer throws a std::exception is reported and never escapes the logging call. Nothing checks a printer that throws something that is not a std::exception at all, such as a plain int. That case should be caught too, logged with "unknown error" as its text, and must not escape into the caller. Separately, several test files each carry their own copy of a "split text into lines" helper. They should share the one in the test kit, so that line splitting behaves the same everywhere.

Today this log test file has its own helper, lines_of, which takes a file path. It reads the file with the test kit's read_file, feeds the text into an istringstream and collects what std::getline yields. Other test files keep their own lines_of, which takes a text rather than a path and splits on '\n' by hand, and their own names_in. The test kit now offers lines_of(text) and names_in(folder), and those other copies go. Here the helper should also lean on the kit rather than keep a third way of splitting.

I can't simply keep the local name. A local lines_of that takes a path, sitting beside vocle::testkit::lines_of that takes a text, would have the same signature with a different meaning. A reader, or a later using-declaration, could easily pass a path where text is expected, or the other way round. So I rename the local helper to lines_of_file and make it a one-liner: read the file, then hand the text to the kit's lines_of. The fixture's lines() and every direct call in the tests switch to the new name. With the stream gone, the <sstream> include can go as well.

I want the behaviour to stay the same. The kit's lines_of is documented as giving lines without their line ends, with a last line that has no end still counted. getline does the same: a trailing '\n' doesn't produce an extra empty line, an unterminated last line is kept, and empty lines in the middle survive. Neither strips '\r'. So the assertions in these tests stay valid, including the append test, where the first line must read exactly "earlier line".

The other gap is in FormattingFailureIsLoggedAtErrorLevelAndNeverEscapes. It builds a list of cases, each holding the source line of a logging call, a level name and the expected failure text. Right now the only throwing printer is throws_when_printed, which throws std::runtime_error("printing failed"). A user's operator<< can throw anything, though. If the logging macros only catch std::exception, a thrown int would escape from a log statement, and a log statement should never be what takes a program down. I add a second printer type, throws_an_int_when_printed, whose operator<< throws 42. I log it through VOCLE_LOG_WARN and expect a case at "warn" with the text "unknown error". Using warn rather than info or error also checks that a different call level is carried through correctly.

I still need to look at the logging implementation to confirm it already has a catch-all branch that produces "unknown error". If it doesn't, that branch is needed for this test to pass. The new call has to stay above the threshold the test sets, or nothing gets formatted. The existing comment notes that debug calls below the threshold format nothing, and that case stays after the new one.

What the test should pin down is this: a non-std exception from a printer is caught inside the logging call and reported once, with "unknown error" as its text and the call's own source line recorded. It must also leave the other cases in the same run intact. The renamed helper needs no test of its own. The existing file tests exercise it, and if they still pass unchanged, the shared splitter matches the old behaviour.